Every caller hands `rt::File::setName` a bare string: a path, a literal such as "CTL", or a built-up path. Nothing at the call site says the argument is a file name rather than an owner, a label or some other string. That makes mix-ups easy to write and hard to spot in review. I want naming a file to require the dedicated file-name type, so that each call site states plainly that the value is a file name. Behaviour must stay the same: tests, tools and the program still open, create and read the same files.

Today `rt::File::setName` accepts a plain string, and every call site passes whatever string it has. In this read-ahead test fixture and its tests, `f.setName(name)` and `other.setName(file)` take a `std::string` member or parameter. Elsewhere callers pass a literal ("lookups.tps", "ZL_Ctl.tps"), a concatenation (`prog_ + "/Errors.tps"`), a `scratch.file(...)` result or `(dir / "items.tps").string()`. One place even wraps a literal in `std::string("CTL")` just to pick an overload. The signature cannot tell a file name apart from the owner strings that sit on the same objects a line later.

I am making `setName` take `rt::FileName` and having it constructed explicitly at the call site. I prefer this to keeping a string overload next to the new one. A string overload would let every existing call compile unchanged, and then the type would document nothing. Making the conversion explicit means the compiler finds every caller for me, and each one reads as a deliberate statement that the value is a file name. I also decline to leave an implicit converting constructor in place. That would undo the point as quietly as an overload would.

The cost is that every caller in the project has to change, tests and production code alike. That includes the fixture helpers here (`SetUp`'s create path, `changeThrough`, `changeInChild` inside the child lambda), each `TEST_F` that opens its own handle, and helpers like `openFile`, `fileOf`, `makeFile`, `records`, `readPlain` and `dumpTyped`. It also reaches real program code: the control file in `RunZlev` and the target file in `ConvertWindow`. Apart from `RunZlev`, where the old `std::string` wrapper is replaced, the mechanical rewrite is always the same: wrap the existing expression in `rt::FileName(...)`. I leave the rest of each call site alone, so `open(0x42)`, `create()`, `setOwner` and the stream and key calls stay exactly as they are.

Edge cases are mostly about what `rt::FileName` has to be constructible from. Call sites pass both `std::string` values and string literals directly, and `ctl.setName(rt::FileName("CTL"))` drops the old `std::string` wrapper. So construction from a literal must work, either through its own constructor or by going through `std::string`. I need to check that. Paths built with `std::filesystem` still go through `.string()` first, which avoids any ambiguity with a path constructor. The child-process lambda in `changeInChild` captures `file` by reference and wraps it there, so nothing about the fork boundary changes.

Anything else that forwards a name into `setName`, such as wrapper classes or generated code, probably also needs a look, because it would now fail to compile. That is the intended effect, but it means a full build of every target, not just the tests. I am also checking whether any code stored the name back as a string and compared it, because that comparison might now need the type's accessor.

As for tests, the existing suites carry the behavioural guarantee. The read-ahead tests, browse, view, import and dictionary tests must pass unchanged, since they open and create the same paths as before. Where a test should pin something down, it is the type boundary. A compile-time check that `std::string` is not implicitly convertible to `rt::FileName`, for instance via `std::is_convertible`, keeps anyone from quietly reintroducing the loose signature.